Every place that constructs a Buffer standalone, such as the memory benchmarks, has to install a no-op scroll callback before it can fill or push lines, or it breaks. This boilerplate is easy to forget. A bare Buffer should work out of the box with no callback wiring.

Right now the benchmark helpers construct a Buffer with columns, rows, 8 and a scrollback size, and then immediately assign buffer.scroll a lambda that does nothing. Only after that do they call fillViewportRows and push blank lines. The assignment exists only because the Buffer probably invokes scroll unconditionally during those operations. An empty std::function would then throw or misbehave. So every standalone user has to remember the stub.

I want the Buffer itself to tolerate having no scroll handler. That can be done by giving the member a harmless default or by guarding the call site inside Buffer, whichever fits its declaration. Then these benchmark lines can simply go away, while callers that do care, like the terminal, still assign their own handler. I need to check other call sites of scroll inside Buffer, not just the one on the fill path.

A test should construct a Buffer without setting scroll, call fillViewportRows, and push lines until lines().isFull(), expecting no exception.